Surfaces that lie exactly on a forward-grid cell boundary, such as a floor at a layer height or a wall on a column edge, are sometimes binned into the wrong cell. Their hit point comes from the ray parameter, so it carries rounding that grows with the ray's length rather than with the surface's own placement. The result is results that depend on where the ray started. Such a surface should always count in the cell above the boundary, where its own points lie, for hits on tile copies too.

Today `surface_element` takes `hit.position` and a tolerance from `grid::hit_point_rounding(hit)`. It then tests all three axes independently with `grid::lies_across` on the geometric normal and bumps `k`, `ix` or `iy` when the boundary above lies within that tolerance of the point. The trouble is that `hit.position` is rebuilt from `t`. Its error follows the ray's origin and length, not the surface, so a far-off ray can land a boundary surface well below its true height. A tolerance wide enough to cover that would also pull in surfaces that genuinely sit just below a boundary.

Instead I want each hit to carry the plane of its surface, `geometric_normal . x = plane_offset`, computed from a vertex of the triangle put through the instance's placement. It should also carry a `plane_rounding` bounded by the magnitudes of the terms summed into that offset. The grid then takes its point from `grid::surface_point(hit)`, which I expect to put the point on that plane, and compares against `hit.plane_rounding`. Since the offset lies along only one of the normal's axes, I make the axis checks exclusive, z then x then y. A surface lies across one axis at most, and the rounding only speaks for that axis.

This means `resolve_hit` needs the actual placement. For tile copies that is the copy's own transform, not the instance's, so the manager has to keep those transforms alongside `tile_copy_instances_` and clear them in the same places. The OptiX path also still needs a look to fill the same fields.

A test should place a horizontal surface exactly at a layer height under a non-trivial translation, hit it from distant origins, and expect the layer above every time. It should do the same for x and y walls and for a tile copy. It should also check that a surface clearly below a boundary stays in its own cell.